Today the text loader reads a file whole into memory before decoding it. Because of that, any file over a fixed limit (256 MB by default) is treated as unreadable, with empty text and encoding 0. Users who filter by content or length get wrong answers on large files, and memory use grows with file size. The filters should stream a file's text instead. The whole-text load that the viewer and the encoding report use should work for a file of any size and give the same text and encoding. The decoding result must not depend on how the bytes are split as they are read.

Right now LoadTextFile calls LoadTextView, and LoadTextView reads the file into thread-local ByteBuffers through ReadFileBytes. Those buffers persist from file to file on the thread. It gives up if the file is larger than sizeLimit, then calls DecodeTextView with an option to keep valid UTF-8 unconverted. The size cap exists only because the raw bytes, the converted text and the matchers' copies all sit in memory together. Once the filters read through the streaming path in text_stream.h, nothing needs LoadTextView, Utf8Content, TextView or kTextFileSizeLimit.

My plan is to build LoadTextFile on top of StreamFileText, which takes platform::FileAtPath(path) and a small TextConsumer that appends each piece to a string. That consumer clears the string in Begin and returns false from Take, which probably means "keep going". The returned text is still held whole, but the file no longer is, so the size limit and its overload go away. Under this plan, read errors also yield empty text and encoding 0, and the header comment should say so.

The decoder tests call DecodeTextBytes directly, so I'll keep it in the loader. It will use a MemorySource and StreamText with a chosen pieceSize. The default overload uses bytes.size() + 1 so the whole input arrives as one piece. I prefer this over a separate in-memory decoder because the tests then exercise the same streaming code that real files go through. The test should run every case at piece sizes 1, 2, 3, 5 and 1 MB. That pins down that a BOM, an HTML meta declaration, a multibyte character or a zero byte split across pieces gives the same text and encoding, and that the text never contains a zero byte. The benchmark for LoadTextView also needs replacing with streamed search and count benchmarks.